The presentation tests pin down narrow edge-case behaviour that we do not want to promise. They fix how a sender label treats a blank or whitespace-only sender, and how hex colours handle odd whitespace, Unicode spaces and malformed input. The channel-activity tests also fix results for future timestamps and for the idle threshold. The suite should cover only behaviour we actually commit to, so these helpers can be reworked freely.

Right now one test asserts that `Presentation::senderLabel` falls back to the channel id only when the sender is empty, and keeps a single-space sender as " ". Another feeds `Presentation::normalizeHex` a table of inputs. Surrounding ASCII and ideographic spaces are trimmed and three digits expand to "#AABBCC". Five digits, a double hash, a trailing newline and full-width letters all give nullopt, and so does a missing value. In the channel-descriptor test, an update one hour in the future reads "Active · updated now", and an age of 129600 seconds reads "Idle · updated 1d ago". None of this is a deliberate product rule. It is whatever the helpers do today, and any cleanup of them would break these tests for no user-visible reason.

I will delete these cases rather than rewrite their expectations. The point is to stop asserting them at all. Moving the same edge cases to new values would just freeze a different accident. The cases that carry real meaning stay: the active/quiet boundary at 86399 versus 86400 seconds, the relative-time tests and the image-descriptor tests. The helpers lose this test coverage, so I still need to check whether any other test exercises `senderLabel` and `normalizeHex`, and whether they are still used.